Copying a table onto an existing target currently replaces the target's files even when another open still uses that table. The other user then keeps working on stale files. The copy should refuse in that case with the usual "table in use" message and leave the target untouched.

Today dbf_copy writes the copied data to a temporary file. It resets the source and then renames the written file over the target without checking anything. If some work area, or another process, has the target open, the rename pulls the files out from under that open, and it carries on with the old ones. The other replacement paths (NewTable::commit, DbfArea::create, db create and save-as) are getting the same guard. I want dbf_copy to match them, so I take an xb::rdd::TableHold on the target right before the rename. If alone.refused(), I set error to tableInUseText(alone.path()) and return fail(), which probably cleans up the temporary file.

I take the hold after the copy has succeeded and the source is reset, and not before writing starts. That way, if the source and target are the same table, the source's own open is already released. The hold then lives across the rename, so no new open can begin until the new file is in place. A retry loop like the one in DbfArea::create doesn't fit here, because this function only reports through error. Tests should cover three cases. First, copying onto a table held open elsewhere fails with the in-use text, and the target's contents stay unchanged. Second, copying onto a free target still replaces it. Third, copying a table onto itself still works.